The cable model that wires a Grovan head onto the basecard's DIO master lives in an anonymous namespace inside the accessory bring-up test, so no other basecard test can reach it. The driver's flash status level is now meant to include the calibration flash check, and tests that exercise it need a cabled head with provisioned head flash too. Copying the cable into each test would let the copies drift. I want one shared cable model, usable from any basecard test, with the accessory bring-up test working exactly as it does today.

Today `HeadCable` is a `hosthw::Bar0Handler` defined privately in this test file. It catches 4-byte accesses to BAR 0 whose offset falls in the half-open range from `BoardTreeModels::kTreeOffset + kFirst` to `kTreeOffset + kEnd`, where `kFirst` is 0x8000 (DIO aux port 0) and `kEnd` is 0xA800 (past the DIO endpoint). It rebases those accesses and forwards them onto a `BoardBus` attached to a `QuillonFabric`. Every other access, including any non-4-byte access inside that window, goes on to the next handler. `plugGrovan(port)` provisions a blank serial-flash medium with factory Grovan head pairs, builds a `GrovanHead` at that port's base and cables it in. The destructor uncables the head and detaches the fabric.

Because `checkDriverStatusLevel` now runs `checkCalFlash` at `kLevelFlash`, tests of that path need the same head-on-a-cable setup. The accessory fixture is the only place it exists. So I will move the class as it stands into a shared basecard test header, in the `basecard_test` namespace next to `PluggedCard`, and pull it in here with a using-declaration. I prefer that to deriving from `AccessoryBringUp` in new tests, which would tie unrelated tests to accessory fixtures. I also prefer it to folding the cable into `PluggedCard` itself, which would put a fabric and head model into every plugged-card test whether it wants one or not.

The move should be a pure relocation: the same window bounds, the same width-4 filter, the same construction and teardown order. The header has to include what the class needs itself: the serial-flash provisioning helpers, the Grovan head, the Quillon fabric, the board bus and `tStatus`. Once the class is gone, this file's own includes, such as serial_flash.h, and the `GrovanHead` and `tStatus` using-declarations probably need a look to see which are still used.

For tests, the accessory bring-up suite must pass unchanged, which shows the relocation kept the behaviour. A new test should plug a Grovan head through the shared cable and check that the flash status level reports the calibration flash check.